When a workbook with a chart is opened and saved again, the chart part is rewritten entirely from the model. Anything the model does not hold is lost. That includes colours, fonts, layouts, data label formatting, extensions, the number formats of cached values and references to sheets renamed since. The chart may look quite different even though the user changed nothing in it, or changed only its title. Saving should start from the chart as read. Only what the user actually edited should change, and everything else in the part should come back as it was.

Today the chart writer only produces fresh XML from the Chart model through WriteChartXml, with the user-shapes relationship id and a cache callback. On a round trip, every element the model does not represent disappears: spPr and txPr styling, layouts, dLbls, extLst, trend line formatting, a logBase other than 10, formatCode on number caches. The reader probably already keeps the parsed tree alongside the chart as read in a ChartPreserved. I want a second entry point, WriteChartOverXml. It takes that preserved tree and applies to it only the differences between the current chart and original.as_read.

I could diff generated XML against the original tree generically, but that would treat every unmodelled element as a removal. I would rather generate the fresh XML as usual, parse it, and graft over only the pieces tied to model fields that differ. Title goes to the title's tx. An axis's scale goes to scaling, major/minor units, crosses and crossesAt. Visibility goes to delete, and each gridline flag to its gridline element. The number format goes to numFmt, and the legend to legendPos. Per series, the graft covers the name, line, marker symbol, smoothing, trend lines and the value sources. If the chart type or grouping changed, the structure is too different, so I fall back to the fresh XML. I do the same when either tree lacks a plot-area type node.

Grafted nodes must follow schema order. That is why I keep order lists per parent: chartSpace, chart, the type node, ser, axes, scaling, title, legend, marker, spPr. Insertion goes after the last namesake, else before the first sibling ranked later. Prefixes are another trap, because the original may use the default namespace or other prefixes. So I look up the root's declarations for the chart, drawingml and relationships namespaces. I declare any that are missing, adding "q" until the prefix is free, and rename c:/a:/r: in the generated tree to match.

Series need matching. Each model series first takes an unused original series whose y_values equal the as-read values. Failing that, it takes the original at the same index if that one is free. Unmatched originals are dropped. New series are copied from the generated tree and given idx and order values above any existing ones, so they do not collide. A reference the model left unchanged keeps the original element, since its formula may name a since-renamed sheet; the package writer's rename handling concerns that elsewhere. Only its cached values are refreshed, and the original formatCode is kept. Unchanged trend lines keep their original nodes. Hiding a line keeps ln and replaces its fill with noFill, so the width and dash survive if it is shown again. When the axis stays logarithmic, the original logBase stays. The axes are found by the axId values the type node lists, else by document order. Pie charts skip axes.

Edge cases: the title is cleared by removing it and setting autoTitleDeleted to 1. There may be more original ser nodes than as-read series, so matching uses the smaller count. userShapes is always replaced from the generated tree, because its relationship id is assigned afresh. This needs preserved.h included. The caller in the package writer probably has to choose this path when a ChartPreserved exists, and that still needs a look.

Tests should cover the following. An unchanged chart with custom spPr, txPr and an extLst should survive byte-for-byte in those elements. A title edit should keep layout and txPr. Removing the middle series should drop exactly that ser. An added series should get a fresh idx. A default-namespace chart should gain no stray c: names. A type change should yield the plain generated part.